A user who upgrades from the first release can have a settings file that release wrote right at the size bound, with control characters and carriage returns stored raw. Today's writer stores those as character references, so re-saving that same content goes past the bound. On the first start after the upgrade, the app's own settings (setup deferred, manual fan control) should be saved, every value already in the file kept unchanged, and no error reported. The user should lose neither their old settings nor their new ones.

The store reads the old file without trouble, since it was within `propertyList::maxBytes` as written. The trouble comes on the first write. A first start reads its collections (`autoBoostRules(true)`, `fanCurves()`), then stores what it owns: `setupDeferred` and `setFanControlType(FanControlType::manual)`. That write serializes the whole domain in the current XML form. Every ESC and CR then becomes a reference, so the result is larger than `maxBytes` and the save probably fails with a reported error. The new settings are lost, and the user sees a failure for a file the app itself once produced.

I don't want to fix this by raising the bound for everyone, or by dropping old keys to make room. One weakens the limit and the other throws away user data. The better fix is for the store to recognise content it could already hold before and write it in a way that stays acceptable. That probably means using the earlier raw-carriage-return form when the current form would overflow but that form fits, or tolerating exactly this growth. I still need to check the store's write path and its size check to decide which of these is cleaner.

The test builds a domain of 64 `note` strings made of a repeated unit ending in ESC, CR and LF, each sized to just under `(maxBytes - 8192) / 64`. It writes them with `XmlForm::earlierRawCarriageReturns` and the older DOCTYPE head. It then asserts that `xmlSize` in today's form exceeds `maxBytes`, so the test really covers the overflow case. After the first-start sequence, the test requires `errors` to be empty. A fresh `AppSettings` must read back `setupDeferred` as true and the fan control type as manual, and every note must survive byte for byte in `persistentDomain()`.